When the compact output runs out of object numbers, the object stream packer and the cross-reference stream writer throw with inline text. These failures are not tagged as limit failures. They should be reported and classified like the other limit errors, with their wording kept in one place.

Right now ObjectStreamPacker::writeStream checks nextNumber against limits::maximumEntries, and writeXRefStream checks records.size() the same way. On failure, each throws a CPdfException built from a string literal. Those exceptions are not tagged with FailureKind::Limits, so callers that sort failures by kind probably handle these two differently from other limit errors. The wording also sits outside the messages header, where the rest of the limit texts live, such as outputBeyond32Bits. I'll move both texts into named constants in that header, keeping the exact wording with its leading and trailing newlines. Both throw sites will include limits/Messages.h and use the FailureKind::Limits constructor, which the rest of the code already uses for these cases.

The comparisons (>=) stay as they are. Only the classification changes. A test should push the entry count up to maximumEntries and then check two things for both the object stream and the cross-reference stream: the exception reports FailureKind::Limits, and the message text is unchanged.